When rendering to a 16- or 24-bit integer file, output samples beyond full scale are clipped without a word. Users should be told that clipping happened, and should be able to ask for the render to fail at the first such sample instead of writing a damaged file.

Today RenderAll gets two loose parameters, doublePrecision and blockSize, and knows nothing about the output format. So it cannot tell whether a sample above full scale will be kept (float) or clipped (pcm16/pcm24). RenderResult does not record that either, so the summary cannot warn about clipping. I am folding the render options into one RenderSettings struct that carries doublePrecision, blockSize, integerOutput and refuseClipping. That is cleaner than adding two more bools to an already long positional list, where bools are easy to swap by mistake. RenderResult gains integerOutput so the summary can print its clipping warning only when the format really clips. Every caller of RenderAll has to change, and I still need to check each one.

Inside the loop I compare the meter's OverFullScale count before and after each block. When it grows and clipping is refused, I find the first frame that has a sample over 1.0 in magnitude and report its time and frame number. A NaN must not count as over full scale, so the check is written as !(fabs(v) > 1.0). Tests should cover: float output never fails; pcm16 with --no-clip fails at the right frame; a sample exactly at 1.0 passes.